The retrieve stage's span compression leaves only JSON documents untouched. Diffs, source code, logs and delimited tables (CSV, TSV, pipe tables) are still cut into sentences and segments, so lines get split and trimmed and hunks or rows vanish. The model then receives broken patches, code that no longer parses and tables with missing rows. Protected blocks can also cut across a fenced code block and split it. Such texts should pass through exactly as written, whatever their length, while ordinary prose keeps being compressed. A fenced code block should always stay whole.

Today compress_text leaves a span alone only when is_json_container says it is one JSON object or array. Otherwise it copies the protected blocks found by protected_blocks and hands each piece between them to compress_piece. That piece is compressed when it is at least min_segment_chars bytes long and compression changes it. Nothing checks for diffs, code, logs or tables, and nothing knows about fenced code blocks. So a protected tag that opens or closes inside a fence can split the fence between copied and compressed text.

I'll add a keeps_as_written predicate built on the shared text_kind classifier. Json, Diff, Code and Log return true. For Structured and Prose it defers to has_consistent_delimiters. Treating every Structured text as verbatim would be too broad, because key/value listings and symbol-heavy prose still read as lines and should compress. Only rows sharing a consistent delimiter are data. If the switch falls through, it returns true, which errs toward not touching the text. Both compress_text and compress_piece will consult the check, so a code piece sitting between protected blocks stays intact too. Separately, blocks_around_fences adjusts the protected blocks. A block that begins inside a fence is dropped, since the fence is kept whole anyway. A block that ends inside a fence is stretched to the fence's end, so the result stays ordered and non-overlapping.

is_tool_result_pointer moves out of this header into the shared request-text helpers, probably so other stages can use it. Its test is removed here, and callers here need no new include for it, since this file already includes request/request_text.h. Tests should pin down these cases:
- a long diff, code file, log and CSV come back unchanged;
- a key/value listing is still compressed;
- a protected tag inside a fence does not split the fence;
- a block ending mid-fence extends to the fence's close.